The file-name test table for song downloads is harder to read than it needs to be. The long-CJK case relies on two file-scope strings built by a general repeat helper, and the comment that explains the byte budget sits away from the case it describes. The control-byte case is split across several string pieces. I want each case to read on its own line with its inputs and expected name visible in place. The cases must stay the same, so the test keeps checking exactly what it checks now.

Right now a generic `Repeat(text, times)` helper builds two file-scope constants, `kLongCjk` (200 copies of "歌") and `kCutCjk` (79 copies). The comment explaining why 79 is correct sits next to those constants: 250 bytes leaving room for ".part", 9 bytes for "歌手 - ", 4 for ".mp3", so 237 bytes of title cut back to whole characters. The "LongCjkCutAtCharacter" case only refers to the names, so anyone reading it has to jump up the file to see the numbers. Only this one character is ever repeated, so the general helper doesn't earn its keep.

I'll replace it with a small `Cjk(characters)` function that returns that many "歌". The case can then say `Cjk(200)` and `"歌手 - " + Cjk(79) + ".mp3"` directly, and I'll move the byte-budget comment onto that case. I considered keeping the named constants, but calling the function inline also avoids file-scope std::string objects being built during static initialization. The "ControlBytes" case is written as several adjacent literals; "\x01" followed by "b" was split to stop the hex escape swallowing the 'b'. I'll use the octal escape "\1b" on one line instead. Octal escapes stop after three digits and 'b' is not an octal digit, so the byte sequence stays the same: 0x01 followed by 'b'.

Edge cases: "歌" must stay a three-byte UTF-8 character for the 79 count to hold. The expected values must not shift at all. The tests should keep passing unchanged, which confirms the inputs are byte-for-byte equal. The other cases and `PrintTo` stay as they are.